The stub check only turns away a bootstrapper that carries its installer inside the resource section. A bootstrapper whose installer sits after its image is now possible, and it can be given as --stub without an error. It should be turned away with a clear message, just as the other kind is.

Today stubResourcesProblem turns away a file whose resources include RT_RCDATA 100, the installer carried in the resource section. After that it goes on to manifestProblem. A bootstrapper wrapped with its payload appended after the image has no RT_RCDATA 100. What it has is a record at RT_RCDATA 101 (payloadRecordId), so it passes as a stub. planWrap calls this check again on the stub as read, so the gap matters in both places.

I'll add a second test right after the payload one, with its own message that names RT_RCDATA 101 and "after its image". A resource with that number only counts if decodePayloadRecord accepts its data. That way a stub that merely has some other RT_RCDATA 101 is not misreported as a bootstrapper. It probably goes on to whatever check manifestProblem or the other-RT_RCDATA case does. The test should give a marked stub plus payloadRecordResource({0x1000, 1, 0x1200}) and expect the exact message. It would also be worth checking that a 101 which fails to decode does not give this message.